When the server closes the connection partway through a reply body, the URL fetcher still reports the partial text as a successful load. The update check can then store a truncated version string. A broken-off transfer should count as a failure, not a reply. The test responder needs a way to reproduce this.

Right now the local test responder can answer normally, stall before replying, or send the headers and part of a body and then wait. It has no way to send part of a body and then close. Without that case I can't test what happens when a transfer breaks off. Stalling only exercises the timeout path. A close gives the client a short read, and a short read can look like a complete body. I'll add a cutInBody option to HttpReply. Like stallInBody, it advertises a Content-Length 100 bytes longer than the body it sends. The Content-Length expression then covers either flag, and after sending, the connection closes instead of waiting.

On the client side, AsyncUrl::run should drop the text whenever the stream reports an error after reading. The tests should pin down two things. A cut reply reports failure with status "200". A whole body longer than the read limit is still truncated and accepted, not refused. The editor test should confirm that nothing gets stored from a cut reply.